The program document's load limit is a private 64 MiB number of its own. Any other part that reads program text for a run can drift from it, so a file one part accepts another may refuse. The editor should refuse exactly the files a run would refuse, using one limit both share.

Today ProgramDocument::kMaxBytes is a literal, std::size_t{64} << 20, with the comment "the most one run reads". That comment claims the number matches what a run reads, but nothing ties the two together. If the run side changes its budget, the editor goes on loading or refusing files by a stale figure. I want the document to take its ceiling from program::kMaxTotalBytes in program/limits.h, so the editor and the run share one definition. I will not keep a second literal and assert that they are equal.

kMaxEditableBytes is a separate, editor-only concern, the read-only and uncoloured threshold. It stays at 8 MiB. I still need to check that the shared constant is a std::size_t, or converts to one cleanly. I also need to check whether it is currently 64 MiB, or whether the effective limit moves. The existing refusal tests around the size limit should pin down that a file just over the shared limit is refused. They should refer to the constant, not a hard-coded size.